Users cannot ask whether a compound is already a ligand of the database. A structure drawn, or read from a SMILES, InChI or molfile, can only be used for a substructure search. It should be possible to look the compound up as itself, so that another protonation or charged form still finds its ligand. "Use Database" should prepare whatever this lookup needs, together with the other index files, and "Reindex" should clear it along with them.

Today, when the database is first used, the rebuild writes the catalogue files plus one more file, the structure screen LigScreen.nsx. The progress texts end with the ligand files on CAS number and structures, then the metal lines. An identity lookup by InChIKey needs its own index, because the screen answers substructure questions and cannot say which ligand is this exact compound. So I am adding a separate index file, LigIdent.nsx, in the same directory and built in the same pass. Building it on demand at the first identical search is the other option, but that would leave it out of the progress reporting and out of Reindex's cleanup. Building it in the same pass keeps it consistent with the screen.

This test file has to follow the new behaviour. The expected ligand-and-metal progress texts gain "ligand file on identity", placed after the structures line and before the metal lines. In the reindex test, LigIdent.nsx must be gone after Reindex, just as LigScreen.nsx is. After the next use it must exist again, and the progress message count becomes the catalogue file count plus two instead of plus one. The check that the shipped file keeps its size stays as it is, so the new index must not touch that file. The message order matters: the identity line should come right after the structures line.